Menu actions such as choosing a COM port, checking the link, opening About, and offering recovery of an unfinished job are to be handled by separate controller objects instead of the main window. Those controllers need to reach the window's dialogs, and they have no way to do that today. They also cannot tell when the dialogs become available, because the dialogs are built only after the language table loads.

Today TMenuForm holds its dialog pointers (m_aboutBox, m_form1, m_strikeHelth, m_form5, m_form4, m_convertForm) and the scroll area m_scrollBox1 privately. CreateDialogs builds them later than the constructor, so that they pick up the loaded language text. Controllers are created in the constructor, before FormCreate. They need these dialogs. LinkController, for example, runs Form1 as the recovery dialog. So I'm adding const getters for each one.

Because the controllers exist before the dialogs do, a getter can return null early on. OfferRecovery therefore checks Form1() before calling exec. I'm also adding a DialogsCreated signal, emitted at the end of CreateDialogs. Controllers that have to wire up dialog signals can connect to it instead of polling or being built late. The other option is to create the controllers after CreateDialogs, but that would give up their menu and timer hookups during FormCreate. A test should pin down two things: a recovery prompt arriving before the dialogs exist does not crash, and once the dialogs exist the getters return them and the signal has fired.